The channel list always shows every channel, including ones that failed to connect on every address in their last try and ones a playlist marks as geo-blocked. Users want two options in the settings dialog to hide each kind. The choices should persist across restarts and take effect on the list right away.

The settings table declares each option as a Value under kKeyOptions, such as Magnet with default "0" and ReadRule::OnlyOne. All() lists them in a fixed order, which presumably serves whatever walks every setting. Nothing there stores whether failed or geo-blocked channels should be hidden. I add HideFailed ("HIDE_FAILED") and HideGeoBlocked ("HIDE_GEOBLOCKED") next to Magnet and give them the same default and read rule. OnlyOne fits because the dialog shows a box as checked only when the stored text is "1", and the new boxes then behave like Magnet's. Both must also go into All() right after Magnet, or anything that enumerates the table will skip them.

The rest of the wiring happens elsewhere. The header needs the extern declarations. SessionOption needs two entries so that start-up reads both flags into the session. The dialog needs two checkboxes on the update page, and OnOk must write them back and set the session. The main window listens for optionChanged and applies the hiding to the list's filter. Tests should check that a stored "1" survives an OK press unchanged, that the untouched flag reads "0", and where the new box sits.